When a customer sends a request through the website and gives an e-mail address, they get no acknowledgement that it arrived. What's wanted is a confirmation e-mail with the request's number whenever mail is set up. It must be queued together with the stored request, so that no mail goes out for a request that was never saved.

Today RequestBook::take posts a job to its database thread. The job calls storeWebRequest inside a transaction and tries once more on a fresh connection if a restarted server broke the open one. Nothing in that path sends the customer anything. The acknowledgement text depends on settings and on the number the insert returns. So I want the book to hold a composing function, set once from main only when settings.mailSetUp is true, and not know about settings itself. I copy the function into the posted lambda, the same way shop and record are copied, because the member could otherwise be read from another thread. That is also why it has to be set before the first request.

Queueing has to happen inside storeWebRequest, after the number is known and before announce and the commit. That way the mail row commits or rolls back with the request. If the service stopped waiting, or time runs out, both vanish together, and a failed queueMail makes the store return 0. The address is trimmed, and an empty one means no mail. Both calls to storeWebRequest, including the retry, pass the function. A test should check three things: no row when there is no e-mail, a row to the trimmed address with the number in the subject, and no row when wanted() turns false. The "site" role probably needs its permissions reviewed, so it can queue exactly this mail and nothing else.